When decoded text from an encoded word joins with literal text before it to form a new complete encoded word, the header decoder returns that new word as raw text instead of decoding it. It should decode the assembled word too, so such headers come out as the intended plain text.

In the input "=?WIN=?ISO-8859-1?Q?DOWS-1252=3FQ=3Fx=3F=3D?=", the leading "=?WIN" is not a complete encoded word, so it probably passes through as literal text. The ISO-8859-1 word then decodes to "DOWS-1252?Q?x?=". Together with the prefix, the output now reads "=?WINDOWS-1252?Q?x?=". The current decoder probably makes a single pass and never looks again at what it has produced, so that string reaches the caller unchanged. The case is meant to yield just "x".

I want decoding to run again over the result, starting far enough back to include the earlier partial "=?", rather than special-casing this one prefix. The repeated decoding has to stop. A pass that changes nothing should end the loop, and there should probably be an upper bound on passes so crafted input cannot make it loop for a long time. Other cases, such as malformed UTF-8 bytes becoming a single "?", must behave as before. A test in the parameterized suite should check that this nested input decodes fully to "x".